A 1-bit bitmap one row high but about a billion pixels wide gets past the reader's size check, because that check only bounds the file's own packed rows. Its 24-bit working copy then needs gigabytes. At 1.5 billion pixels the copy's row length overflows and writes run far past a short buffer. At 1 billion, the load fails with a library's English message. Such pictures should be refused with the reader's own bad-bitmap text, before anything is allocated.

Today `checkedStride` computes the stored row length from `layout.bitsPerPixel` and rejects the picture only when `stride * height` would exceed `maxDibPixelBytes` (2^28). For a 1-bit picture, a stride of about 125 MB times one row is under that limit, so the header passes. The later 24-bit copy is three bytes per pixel, and its size was never checked. Its row length probably wrapped in an int. Raising or lowering the constant does not help, because the real cost depends on the widest buffer the decode builds, not on the source depth. So I am moving the decision into a shared memory-budget check, `fitsPictureBudget`, which counts the 24-bit copy as well as the stored rows, and taking the row length from `rowBytes`. That leaves the per-header constant with no users, so I will delete it.

The test has to show that only the budget stops these files. The plausibility rule refuses headers that claim far more rows than the file holds, so each fixture carries a quarter of one stored row plus a byte. The test runs at widths of 1 000 000 000 and 1 500 000 000 and checks for `texts::badBitmap`, which covers both of the old failures.